Several test files check by hand whether external programs such as the SWORD tools, diatheke or python3 are on the PATH before skipping a test. Each file repeats its own loop or chain of findExecutable calls. We want one shared way for tests to ask whether any of a set of programs is missing, so skip conditions stay short, consistent and easy to extend.

In the export test, the whole-Bible round trip loops over imp2vs, osis2mod, vpl2mod and diatheke. It calls QStandardPaths::findExecutable for each one and skips, naming the first tool that is missing. The data, compare and export tests each repeat this in their own way, and each pulls in QStandardPaths just for this check. I'll put one nodiscard helper, testsupport::lacks, in the shared test support header. It takes a QStringList and returns true if any of the programs is missing. Each test then calls it once. The export test can drop its QStandardPaths include.

The cost is that the skip message can no longer name the exact missing tool. It will list all four and say one of them is missing, which is enough for a skip that points at scripts/setup. The skip must still happen before build() runs, and the existing check for 66 book files stays first. I should also look for other test files that still call findExecutable directly.